Several lines across the recovery engine run past the project's column limit. One of them is the return in CFileScanTreeBuilder::Moved, with its long conditional. The source should be brought back within the limit and into the project's usual wrapping style, with no change in behaviour, so that the formatter check passes and the code stays readable in reviews.

Moved returns the partition index shifted by the searcher type's base. When the shifted value is not below kNoPartitionIndex, it returns kNoPartitionIndex. The whole ternary sits on one line that runs past the column limit. I break it after the true branch and align the colon under the question mark. That matches how the formatter aligns the colon under the question mark in the long conditional in ScanFiles, though that one is broken before the question mark instead. I keep it a formatting-only change: I don't split it into an if/else or pull out a helper, because the point is a clean formatter run, not a restructure. The comparison, the cast and the early return all stay exactly as they are.

The other files get the same kind of treatment. Long calls and declarations are wrapped, a trailing comment is realigned, and the CatchExeception include moves into sorted order. No logic changes anywhere, so there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave this file alone.